When the typelib tool cannot load a type library, it reports only the result code, such as TYPE_E_INVDATAREAD. It does not say which structure in a damaged library is bad, or why a module could not be read at all. The error should carry that detail so the user can see what is actually wrong with the input file.

Today, when LoadTypeLib fails or returns no library, Run gives up with an InputError whose message is "cannot load a type library from it: " followed by FormatHResult(hr). The loader itself knows more. A damaged library fails inside ReadTypeLibrary at a particular structure and offset, and a module can fail at the platform's module loading. Neither detail reaches the tool. The oleaut side now keeps a per-thread description of the last refused library, which LastTypeLibraryProblem returns, and the module table probably already offers LastModuleLoadProblem. I keep calling the platform's LoadTypeLib rather than parsing the file myself, so the tool reports exactly what the loader decided.

I ask for the type-library problem first, because a damaged library names its own fault. Only when that is empty do I fall back to the module-load reason. When both are empty the message stays as it is today, so ordinary failures read the same. A test should feed a truncated or corrupted library and check that the offset text follows the result code. A second test should check that a loadable file gives no stale reason, since LoadTypeLib clears the stored problem on each call that passes both a library pointer and a file.